The program doesn't state its licence anywhere a user would see it. The About box shows only the product name, version and date. Running `--version` on either the GUI program or the sweep command prints just the name and version. Both places should also show a one-line licence notice in the chosen language: Japanese by default, English with `--lang en`. In the About box the notice has to fit inside the info panel and be readable in full, wrapping where it needs to. The usage text should say that `--version` now shows the licence too.

Right now AboutDialog puts productNameLabel, versionLabel and dateLabel on infoPanel, with dateLabel moved to (88, 80), and the dialog is fixed at 288×176. StartUp's Version case writes only "olvasti " plus kVersion and a newline. The sweep command's --version does the same with "olvasti-sweep". None of them has a translatable licence text, so the notice needs one shared source string in FixedTexts that Tr() can translate. The dialog, StartUp and the sweep command should all use that same string, so the wording can't drift between them.

In the dialog I'll place a word-wrapped licenceLabel below the date, spanning the panel at (8, 98) with size 265×32, aligned top-left. It gets a fixed height rather than adjustSize, because the dialog stays 288×176 and the label must not push out of the panel. The risk is truncation: the Japanese line might need two lines and the English one might be longer. A fixed box could quietly cut the text off.

The MainWindow About test should check for the licenceLabel alongside the other children and compare its text to the Japanese expectation. It should also check that the text is shown whole: the label is visible and word-wrapped, heightForWidth at its own width is no more than its height, and its geometry lies inside its parent's rect. The expected strings go in a shared test header, LicenceLine.h, with kJapaneseLicenceLine and kEnglishLicenceLine. The language test, the start-up tests and the sweep tests then all compare against the same constants. The start-up and sweep --version expectations get the licence line appended, with a new English run for each. The language test's expected texts also gain the licenceLabel entry. The size check staying at 288×176 confirms the dialog did not grow.